Replace All is slow in a large document. A replacement with matches spread across the whole file lags noticeably before the text is redrawn. It should finish quickly and still undo in one step. Users doing bulk replacements in long files feel the delay.

Today replaceAll wraps every replacement in a single edit block. It walks the matches from the last back to the first, so the earlier positions stay valid. Because Qt defers layout until the block ends, it then lays out every line between the first match and the last, not just the lines that changed. With matches spread through a big file, that is close to the whole document. I still want one undo step. So I'll open an edit block on the first replacement, use joinPreviousEditBlock for each later one, and end the block after each insertText. Each edit then lays out only its own lines, and undo still treats the whole run as one step. The reverse order stays. The empty-matches early return is untouched.

The catch is that each endEditBlock now fires change notifications, probably once per replacement. The edit menu's full refresh on RichTextBox::Change becomes costly, so it should only update what an edit can change, which is the select-all enable state. A benchmark should measure Replace All across roughly a thousand matches in a file of about 1 MiB, including the repaint. A test should also check that the number of replacements is right and that one undo restores the whole document.